Puzzle text files saved on Windows, or typed with indentation, fail to read. A byte-order mark or leading blanks make the first 81 characters come out wrong. Meanwhile a stray 82nd digit glued to a good line is silently accepted. The reader should accept the mark and leading blanks. It should reject a cell run that goes past 81, and report the column where it does. The header comment should state the rule.

Today the comment on ReadPuzzles says a text line's first 81 characters are the cells. The reader matches that: it takes the line's first 81 bytes and ignores whatever follows. So a file that begins with a byte-order mark spoils its first puzzle, a puzzle indented with blanks is unusable, and a line carrying an extra digit, such as a typo, passes as a valid but different puzzle. I want one rule for a puzzle line, kept in a single ReadPuzzleLine function rather than patched into each caller. Under that rule, blanks may come first, then 81 cells, then either the end of the line or a blank or tab. A digit, '.' or any other character right after the 81st cell spoils the line, and the error names that column.

The mark is skipped only on line 1, before the control-byte check and before skipping blank or '#' lines. The '#' test also applies after leading blanks, so the comment should say so. The help text and the fuzz model's plain restatement of the rules need the same update. Tests should pin down these cases: leading blanks and a tab comment pass, a trailing '5' reports column 82, a trailing '.' after two leading blanks reports column 84, and a short line gets the old message. A CLI test should run a CRLF file that starts with a mark.